When ExtTextOut draws text in a rotated font (a non-zero Orientation), the bounds recorded for the text run are the upright cell. They do not cover where the turned text is actually painted. Anything that relies on those bounds then misses the rotated text or covers the wrong area. The bounds should enclose the rotated run as it is painted.

Right now ExtTextOut records the bounds of a text run as the plain rectangle `cell`. It then intersects that rectangle with the option rect for ETO_CLIPPED and unites it with the rect for ETO_OPAQUE. For a font whose Orientation is non-zero, the painting step turns the run about the drawing point. So `cell` describes an area the glyphs never occupy.

The simplest fix that matches the painting is to rebuild the same transform the painter uses. That means translating to d.X, d.Y, rotating by minus Orientation over ten degrees, and translating back by shiftX and shiftY. I then map the unrotated box of `width` by face.Height() through it with QTransform::mapRect, which gives the axis-aligned box around the turned text. I use this instead of rotating `cell` itself, because `cell` may already include the alignment shift; I should check how the paint path builds its transform and keep the two in step. The clip and opaque adjustments still apply afterwards. A test should draw text at 900 and at some odd angle and check that the recorded bounds enclose the turned run. It should also check that the bounds at Orientation 0 do not change.